With a thousand devices, feeding every RDS group to its device's decoder as soon as it arrives is slow, because each decoder has left the cache between groups. Groups should be decoded in a batch once a second, in the device's turn. The RDS alarms must still judge on everything decoded since they last judged.

Today DecodeRds feeds each group to the device's decoder straight away. It also counts the group, and records the TA flag from 0A, 0B or 15B, in the tick's TAlarmReadings. EvaluateRdsAlarms then judges PS mismatch, TA stuck and RDS errors from r.RdsGroups and r.TaFlag. Once groups wait in a queue and are decoded once a second, those per-tick readings no longer hold what was decoded. So the count and the last TA flag have to live in RdsReception itself as groupsSinceJudged and taSinceJudged, with 0 and -1 meaning "none". They are not kept per tick in the readings, because decoding and judging now run at a different rhythm from the tick.

EvaluateRdsAlarms takes both values with std::exchange and resets them before its RDSMode check. That way, groups seen outside RDS mode cannot carry over into a later judgement. reset() clears the two values as well, so a retuned station starts from zero. A test should show that TA stuck judges the last flag of the batch. It should also show that a batch with no TA group leaves that alarm unjudged (-1), and that the counts go back to zero after judging.